A brand-new user who opens Corvalune today gets an empty preset library and an unnamed state with every value at zero. The first instance in a new user's home should fill the preset folder with the factory bank and open as "Basic Reverb", however the plug-in was installed. A user who deletes or edits presets must keep that choice. The hosted VST3 and LV2 tests must prove this and keep passing now that instances no longer start at defaults. They must also test the build's own bundle, not a copy already installed on the machine.

The hosted tests set HOME to a fresh temporary folder, so the first instance behaves like a new user's first instance. Once that instance writes the factory bank and loads "Basic Reverb", several assumptions in this file stop holding. ShowsSeventeenParametersWithTheirDefaults reads each parameter's text straight away and expects the default text. That now shows preset values. The fix is to set each parameter to getDefaultValue() with setValueNotifyingHost before reading its text. The check that the default is 0 stays as it is.

StateRestoresIntoAFreshInstance compares host-side getValue() for all 17 parameters. For VST3 that is still valid. The framework's LV2 host, though, only reports values the plug-in changes, so a value that the starting preset already held keeps the host's default on that side. I want to compare the plug-in's own state document in both formats instead. So I am generalising presetNameInside into a helper that extracts the inner XML. For LV2, the state block is base64 inside StateString. For VST3, it is the base64 text of the IComponent child in the host's XML.

The current decoding assumes the text runs to one byte before the block's end. That breaks for VST3, where the wrapper appends its own data after the block. I will read the 32-bit little-endian size at offset 4 and take that many bytes from offset 8. If the block is shorter than 8 bytes, or the size is negative or past the end, the helper returns nullptr. From that helper I get the preset name and a map of PARAM id to value. The test asserts 17 saved values, compares each restored one within 1e-4, and keeps the per-parameter getValue loop only for VST3. The preset name is then compared the same way for both formats, instead of through getProgramName for VST3.

Identification is the subtler problem. Today identifiersIn scans the bundle's parent folder to get the LV2 URI. But the framework's LV2 host loads everything under ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2, and the first bundle found for a URI wins. An installed Corvalune would silently replace the build under test, and the new-user behaviour would then be tested against old code. Rather than scanning, identifiersIn returns the URI directly. In main(), after creating the temporary home, I create ~/.lv2 and symlink the build's bundle there as Corvalune.lv2, since ~/.lv2 is searched first. If either step fails, main() returns 1. All of this stays inside the non-Windows, JUCE_PLUGINHOST_LV2 block. The build probably needs to define CORVALUNE_LV2_URI, CORVALUNE_LV2_BUNDLE and CORVALUNE_PRESET_FOLDER for this file; I need to check that.

OutputEqualsTheRenderTool currently sets twelve parameters and relies on the tool's empty home having no preset. Now both the hosted plug-in and the tool start from whatever preset their own home produces. So I will set all 17 parameters on both sides, adding LowCut, Shimmer, Stereo, Saturate and Freeze at 0, with the matching display names. Elsewhere the preset library now writes the bank only into a preset folder it creates itself, and the unit-test mains pre-create an empty preset folder. Those are separate files.

A new test, ANewUserGetsTheFactoryBankAndBasicReverb, should pin down the outcome. The user's Larkspire Sound/Corvalune/Presets folder should hold exactly as many files as there are *.xml files in the source bank. Each file should be byte-identical to its source, and the instance's own state should name "Basic Reverb". It runs under both formats, which covers "however it was installed".